The hostile-peers test that opens thousands of idle loopback connections builds every socket by hand: it creates the socket, binds it to a distinct 127.1.x.y source address, sets a send timeout and connects. That duplicates connection logic the suite already has elsewhere and drags raw socket headers into the test. The test should reuse the suite's shared peer helper while still counting only the peers that actually connect.

Right now the forked child loops i from 0 to kPeers-1. For each i it opens an AF_INET stream socket, binds it to 127.1.0.0 plus i+1 computed with htonl, sets SO_SNDTIMEO to two seconds, and connects to the loopback port. It adds one to connected only when socket, bind and connect all succeed. A failing fd is never closed, and a socket that fails bind or connect stays open. The helper this file already uses for hostile peers, RawPeer, probably takes care of binding to a source address and of cleanup. I want to check that its constructor accepts a port and a dotted source string and throws std::runtime_error when it fails.

I'm going to keep the RawPeer objects in a std::vector so every descriptor stays open while the child writes its count and then blocks on the hold pipe. Each construction goes in a try block, and connected goes up only if it does not throw. A failed peer then gets skipped without taking the child down. Looping i from 1 to kPeers inclusive and building "127.1." + (i >> 8) + "." + (i & 0xff) gives the same addresses the old arithmetic produced. Once this is done, netinet/in.h and sys/socket.h are no longer needed. I still need to confirm whether RawPeer sets a send timeout the way the old loop did. The test itself should still assert that the program keeps its descriptors while the reported number of connected peers is held open.